Several serializers each keep their own private copy of the same little-endian writers (PutU32, PutFloat, PutU16), and the byte reader sits under render although non-render code needs it. Byte encoding should live in one shared place under resources that every serializer uses.

In CModelInstance.cpp the anonymous namespace defines PutU32, which pushes four bytes low byte first, and PutFloat, which bit_casts a float and calls PutU32. PutVector is built on top of them. CPolygon and CState carry near-identical copies of PutU32, and CState also has a PutU16. Any change to the encoding would have to be made in each copy, and they could drift apart. ByteReader lives under render, which is an odd home for code that navigation or state might also use. I'll move it to resources and add a matching ByteWriter header there that provides these writers.

Here I drop the local PutU32 and PutFloat, keep PutVector in the anonymous namespace, and switch the include to resources/ByteReader.h alongside the new ByteWriter.h. The shared writers are probably free functions with the same signatures, so the call sites stay as they are. Once they are used together, <bit> may no longer be needed in this file, and that still needs a look. PutU64 in CState stays local for now. Other files that include render/ByteReader.h need their paths updated too. A test should round-trip a model-instance record and check that the bytes are unchanged and little-endian, including float bit patterns.